The contract test is meant to hold one row per promise of the public headers, on hand-built archives, but it has grown past that. It links libspng to decode a PNG back, starts a second thread to decode alongside, and carries its own test palette helper. That makes the file depend on a third-party decoder and on threading, and checks pixel-level writer output that is not a header promise. I want the file back to header promises only, relying on nothing beyond the library, while still checking that a writer stops at the first refused write.

Today the contract table mixes two kinds of rows. Most state one promise and check it cheaply against the Fixture built from Built(). Three do more. One decodes the same frame from two threads over a MemorySource and compares the results. One writes a BMP with a hand-made Rainbow palette and checks byte offsets in the colour table. One writes a PNG with Rainbow, reads it back through spng_ctx_new, spng_get_plte, spng_get_trns and spng_decode_image, and checks the palette entries, the transparency count with index 9 at zero alpha, and two pixel indexes. Those three rows are why the file includes spng.h and thread.

The cost is that a test whose job is to list promises now needs a PNG decoder linked in and a real thread. The palette and transparency layout checks are about writer output detail, not the contract in the headers. They probably fit better in tests of the writers themselves, but I still need to look at whether those tests already cover the same ground before I drop anything.

So I remove the thread row, the BMP palette row and the PNG round-trip row, then the includes they needed. With them gone, Rainbow has only one user left, the row "Writers: the first refused write is the last asked for". I could keep Rainbow for that single row, but the row only cares that a write is refused once and never again, so any palette works. Passing BuiltInPalette() puts the row on the public API alone and lets the helper go. Both writers must still return Status::WriteFailed with after equal to 1, exactly as before, so the meaning of that row does not change.

Near this, other tests are being tidied. The palette reading is getting fuzzer coverage: a palette file that reads as raw colours must give back its bytes, and a refused one must leave the palette as it was. The standard-layout archive builder is moving into the shared fixture header, so other tests can use it. Some rows in the palette forms table are going away. None of that touches this file beyond the shared headers it already includes, but I should check that the build no longer links spng or a thread library for this target unless something else there needs them.

What the file should pin down after this is plain. Each remaining row states one promise from the headers. The refused-write row checks both BMP and PNG writers against the built-in palette, with no attempted write after the first refusal. StatusDescription still covers every status up to WriteFailed. The file should build with no third-party decoder and no threads.